When End asks "Everything has been saved. Are you sure you wish to Quit?", the other windows stay usable. Anything typed into them while the question is open, such as a records entry, is lost when the user confirms. It should be saved before the program quits.

Today endAfterQuestion calls leaveKeptWindows, and only if that returns Pass::Saved does it show the confirmation. The OK handler then calls ctx_.quit() directly. The confirmation does not block the other windows, so the user can still open one and type into it. A value typed then, for example into txtHTOW of the records window, is never left and saved, because the save pass already ran before the question appeared. Making the question modal would also fix it, but the other windows are meant to stay usable. The simpler route is to have OK go through endAtOnce instead of quitting outright. Judging by its name, endAtOnce probably leaves the kept windows and then quits, but I still need to confirm that it saves and does not ask the question again, or the question would loop.

The test opens End, checks that the question is shown, moves on to the records window with cmdNext, and types "6" into the third HTOW field. It then clicks OK and expects exactly one quit, with "6" on line 3 of TFRecords.dat. Counting quits also pins down that the question is not asked a second time.